The photo window has several rough edges. Right-clicking the picture opens the pop-up menu away from the pointer whenever the picture sits offset in its view or the view is scrolled. A picture fitted to the screen can end up with a scroll bar, or a window wider than the screen. A slideshow stopped while a window is still growing open starts again when the growth ends. The mouse wheel does nothing over the picture. The menu should open at the pointer, fitted pictures should fit exactly, a stopped show should stay stopped, and the wheel should act on the view.

picPhoto_MouseUp passes the X and Y it gets straight to popupMenu. Those coordinates are relative to picPhoto. The menu, though, is placed in the form's coordinates. picPhoto sits inside picForm, and both can be offset: the picture is centred in the view, and scrolling moves it to a negative position. So the menu lands off the pointer by exactly those offsets. The fix is to add picPhoto's left and top, then picForm's left and top, before calling popupMenu. A scrolled picture then works with no special case, because its offset is simply negative. I also invert the test to return early when the button isn't 2, which leaves room for the comment explaining the sum.

The sizing problem is a mismatch between two computations. In SetImage, prospectiveSize decides what to decode, and it asks ShownPictureSize for a fit against the full kit::screenWidth(). ResizeImage now fits against the screen width less the border width bw, so that the window stays within the screen and the view is never narrower than the picture. If the decode uses the wider room, the decoded picture and the shown picture disagree. In the single-precision edge cases that is enough to force a scroll bar or an oversized window. I don't want a second, slightly different formula, so prospectiveSize takes the window's FrameWidth and subtracts it unless chkNoBorder is set. A borderless window has no frame to leave room for. The header now names the parameter roomWidth to make this contract explicit. I compute noBorder once and reuse it for the rate check that was already there.

tmrOpen_Timer re-enables tmrSlideShow unconditionally when the opening animation finishes. If the user stops the slideshow while the window is growing, that undoes the stop. The toolbar's tag is the record of whether a show is running, the same "Autoslide" check prospectiveSize uses, so I re-enable the timer only when the tag still says "Autoslide". ResizeGuard is still cleared either way.

For the wheel, PictureBox gains an onMouseWheel callback. I wire picForm's wheel to a new picForm_MouseWheel in createControls. It is hooked on picForm rather than picPhoto because the box reports wheel turns over itself and what it holds, so the whole view is covered. The handler keeps a wheelTurn_ remainder so that partial deltas from fine-grained wheels add up to whole kWheelNotch steps. It probably scrolls vertically normally and sideways when Shift comes along; I'll check that it respects scroll bar limits and ignores views that don't scroll.

Tests should pin down several things. A parameterised fit case with awkward screen and pixel sizes must show no scroll bars and no message box, keep the window no wider than the screen, and leave ResizeGuard at 0. Right-clicking a centred or scrolled picture must open the menu at the pointer in window coordinates. A show stopped during the open animation must stay stopped. Wheel deltas smaller than a notch must accumulate before they scroll.